The JSON writer keeps two copies of the helper that emits an {"old", "new"} pair for a card field: one for 32-bit integers and one for doubles. The bodies are identical. I want one definition so the output shape cannot drift between numeric types.

Right now writeSide has two overloads. One takes std::optional<std::int32_t> and the other takes std::optional<double>. Each writes the key, opens an object, then writes "old" and "new" as the value or as null when it is absent, and closes the object. The only difference is the parameter type. A change to the format would have to be made twice, and a third numeric type would mean a third copy.

I'm replacing them with a single function template on Number and a short comment describing the shape. Overload resolution is the risk. A template parameter is not deduced through conversions, so every caller has to pass two optionals of exactly the same type. Callers that mix int32 and double, or pass an optional of some other width, will probably fail to compile, so I'll check each call site. JsonWriter::value also needs an overload for every Number used. A test should pin the exact JSON for both types, with one side present and the other null.